The test that walks every combo of every global MIDI CC entry only checks the one byte a pick is meant to write, and a single flag bit for OFF. A pick that also clobbers another field of the same entry, or leaves a stale OFF flag behind, would still pass. The test should pin the complete stored entry after each pick, including which OFF flags are set or cleared, so that the whole packing of an entry is covered.

Right now EveryComboStoresIntoItsOwnEntryAndField picks item 8 on each field. For field 0 it checks only the low nibble of byte 0, and for the others only byte f. For fields above 0 it then picks 128 and checks that bit 3+f of byte 0 is set and byte f is zero. It also confirms that bytes outside the entry are unchanged. That misses a lot inside the entry. Nothing checks that choosing a value clears the field's OFF flag, that the channel nibble survives a field edit, or that setting OFF leaves the other fields' bytes and flags alone. The comment also says "value 9", but the value expected is 8.

I'll replace the per-field loop with a fixed sequence of steps, each naming a field, the item picked and the full four-byte entry expected afterwards. The steps are applied in order to each entry, starting from the default (16, 0, 127, 0), so every expectation builds on the one before it. The sequence should cover channel 9 (24), field 1's flag clearing when 8 is picked ({8, 8, 127, 0}) and coming back on OFF, and fields 2 and 3 adding bits 5 and 6 (56, then 120) while zeroing their bytes. A table keeps every expected byte visible, which beats deriving the expectations with the same bit arithmetic the code under test uses. The bytes-outside-the-entry check stays. I still need to check that Entry can be brace-initialised in the table and compared with EXPECT_EQ. The trace should name the item as well as the field, since the same field now shows up in several steps.